When two people edit the same student, the later save silently overwrites the other's changes, because saving does not check whether the record changed after the form loaded it. Saving an edit should detect that the student was changed meanwhile, refuse to overwrite it, and tell the caller, so nobody loses work. The test harness modes that add and edit students should keep working and report that outcome.

This file's test modes call AddStudent and SaveStudent with a photo path as a QString, and SaveStudent(1, card, photo) writes unconditionally. The records code is gaining a per-row stamp: LoadStudent fills StudentCard::stamp with a hash of every column of the row. SaveStudent will take the stamp the caller loaded, compare it inside the write transaction, and return a CardSave result. Photos now travel as an already-read optional PhotoFile instead of a path. So in the loop mode I read the file with ReadPhotoFile before adding or saving. In the adder mode I pass std::nullopt where an empty QString used to mean no photo.
For the edit branch I mimic a form that just loaded the card: I take LoadStudent(1).value_or(StudentCard()).stamp. If the row is missing, that stamp is empty. Any result other than CardSave::Saved is reported as "changed meanwhile v" instead of "saved v". With concurrent loop workers this outcome can legitimately occur. A test should pin that a stale stamp yields the "changed meanwhile" line and that the row is left untouched.